The helpers that decide how a model is described, such as quoted texture names, texture outcomes and JSON string escaping, now live in separate tool-local headers. Each front end includes them piecemeal, and all of them sit outside the torvik namespace. The other front ends (the web page and the language bindings) cannot reach them without copying, so their wording and JSON could drift apart from bmftool and 3ds2bmf. The goal is for every front end to describe a model the same way through one shared library interface. Current output text and JSON must stay exactly as they are.

Right now this file builds bmftool's info report as text and as JSON. It pulls JsonNumber, JsonString, Counted, QuotedName, TextureOutcome and TextureJson from three local headers: json_string.h, shown_name.h and texture_report.h. All of those are free functions in the global namespace. The listing code for 3ds2bmf includes the same three headers and also uses ResolveTextures, DistinctTextureNames, FoundCount, TextureProblem and TexturesJson. So the phrasing of a texture outcome or an escaped JSON string is shared only by convention among the tools that happen to include these files. The web page and the bindings link against the torvik32c library and probably have no clean way to get at these functions.

The fix I want is one library header, torvik32c/reports.h, that declares all of these inside namespace torvik. The implementations move into the library beside it. texture_report's source becomes part of that library: it switches to including reports.h, wraps everything in namespace torvik, and drops the now-redundant torvik:: qualifiers on TextureResolution, TextureSearchOptions, ResolveTexture and TextureRuleName. The new header also collects the failure reason and keyframer note helpers, since those are also "what the front ends say". That way a binding author finds everything in one place.

I could have kept the three small headers and just moved them into the library. But front ends nearly always need several of them together, and one header with sections for names, JSON and failures is easier to discover. I also considered a using-declaration or `using namespace torvik` in the callers to avoid touching every call site. I'd rather qualify each call explicitly. This file already writes torvik::BmfFile and torvik::ValidateBmf, and local helpers such as Find, ColourText and GpuText stay unqualified in the anonymous namespace, so the explicit prefix makes clear which calls are library calls. The cost is some long lines, for example in InfoText's Counted chain and InfoErrorJson, which the formatter can deal with.

At the call sites this is mechanical: JsonArray, JsonOrNull, InfoText, InfoJson and InfoErrorJson in this file, and TexturesSection, KeyframerSection and ListingJson in the listing file, all get the torvik:: prefix. Behaviour must not change. The arguments are identical, including Counted's explicit plural forms ("vertex", "vertices"; "more instance", "more instances") and TexturesJson's optional copied argument. Beyond that I still need to look at other users of these headers, any converter code that uses TextureProblem with the used flag, and the build files. The old json_string and shown_name sources have to leave the tool targets and join the library, or the symbols will be defined twice or go missing. The old headers should be deleted so no one keeps including them by mistake.

A few edge cases deserve care. JsonString is documented to escape bytes that aren't valid UTF-8 as Latin-1 \u00XX, and that behaviour must come over unchanged, because texture names are often Latin-1. QuotedName must keep backslashes as stored and show control characters as \xHH. TextureOutcome must still say "not found" for missing textures and append the candidate count when the match is ambiguous.

For tests, I want golden outputs from bmftool info in both text and JSON, and from the 3ds2bmf listing, to stay byte-identical before and after. That should include a model with a non-UTF-8 texture name, a block with no texture (which prints "none" and emits null for texture_file), an ambiguous texture, and a file with validation violations. I also want a small unit test that links only the library and calls torvik::JsonString and torvik::QuotedName directly, to prove other front ends can now reach them.